The folder tree control is display-only today. You can't rename a folder in place. You can't drag a folder out of it or drop files onto a folder in it. Hovering during a drag doesn't open a collapsed branch or scroll the view. A right click gives no context menu. The tree also can't be tied to a path combo box or a file list, so callers have to keep those in step by hand.

Wanted: a tree that behaves like an explorer pane. It should have a read-only switch for renaming and drag and drop with hooks for the caller. It should have optional linking to a combo, a list view and a popup menu, so all of them follow the selection together.

Right now TShellTreeView is a QTreeView that lists folders through TShellTreeModel. It refills on directory-watch and device notifications through FolderChanged and DeviceChanged. Its only outward hook is OnChange, fired from the currentChanged connection. It has no mouse handling of its own, no drag/drop overrides and no edit triggers. EnumSubFolders is private and typed on TShellFolderItem. The new combo box needs that enumeration: it builds its level-indented list by asking the tree for a parent's sub-folders with a TShellDataItem. So I'm widening EnumSubFolders and Listed to take TShellDataItem, and moving EnumSubFolders to the public section.

For mouse handling I'm writing my own press/move/release state machine instead of relying on QTreeView's built-in drag. The tree's drag isn't a Qt item drag. It's a shell drag object, and OnShBeginDrag has to be able to veto it. So I call setDragEnabled(false) and track TMouseState (Idle, LeftPressed, RightPressed, Dragging) along with PressPoint_. A move starts a drag only once the pointer passes DragThreshold on either axis. That check lives in a virtual CanBeginDrag so a subclass can change the rule. While a button is held, the pressed node should look selected without actually changing the selection. Otherwise a right click or an aborted drag would fire OnChange and move the linked list. That's why I'm overriding selectionCommand, and why DropHighlighted_ exists. The delegate reads it through DropHighlighted() and adds State_Selected. It also has to swap in the open icon, which it already does for selected rows.

Refreshes while a button is held are risky. RefreshNodes may destroy the very node held in DropHighlighted_ or HoverNode_. FolderChanged will therefore skip the refresh unless MouseState_ is Idle and wait for the next notification. The model's CanEdit has the same concern: it refuses editing unless the state is Idle, ReadOnly_ is off, the item is valid and it has SFGAO_CANRENAME. Edits start only on the edit key. OnEdited calls Rename only when the text really differs. Rename must never overwrite an existing entry, must keep the node in place and must re-sort it among its siblings through SortChild.

For incoming drags, dragEnter/Move/Leave/drop map to the OnShDrag* callbacks, with Accept and DefaultAction as out-parameters. Hover-expand works off a QTimer ticking every HoverInterval. After HoverExpandCount ticks resting on one node, that node opens. Moving to another node resets HoverCount_. The same tick calls AutoScroll near the edges. The timer callback goes through CatchExceptions like the other slots. Leave and drop must stop the timer and clear HoverNode_ and the highlight.

For the links: SetShellComboBox and SetShellListView store the pointers. The list side gets SetShellTreeView so it can select back in the tree. FollowSelection runs from currentChanged before OnChange, so the combo and list are already current when callers hear about the change. The Refill flag covers cases like a refresh, where the combo's folder list itself changed. ContextPopup shows ShellPopupMenu_ only when one is set, since none is the default. I'm forward-declaring the linked classes to keep the header light. ShellDrop.h comes in for TShellDragObject, and QTimer for the member.

Tests should pin down several things. A move shorter than the threshold must not drag. OnShBeginDrag must be able to cancel. Pressing a node must not change currentIndex, and it must highlight until release. ReadOnly must block editing. Renaming onto an existing name must fail and leave the node untouched, and a successful rename must re-sort. Hover must expand only after the tick count. A folder change during a press must not refresh until idle. Selecting in the tree must update the combo and list, and picking in the combo must select in the tree.